The sources follow no single layout. Some files open namespaces, functions, loops and if/else blocks with the brace on the same line. Others put it on its own line. Short functions are squeezed onto one line, and long expressions wrap at a narrower width than elsewhere. This makes diffs noisy and reviews slower, because every edit invites reformatting. I want the game data code, and the window-script and platform code beside it, to use one consistent brace-on-its-own-line style with expanded function bodies. Behaviour must not change.

Right now the game data file mixes two conventions. The namespace openers put the brace on the same line. So do the for loops in FormatField and Write, and the if/else chain in UpdateTime. Small functions are written on a single line: SetTimerSource, Now, the constructor, IsWholeTimeFile and ElapsedTime. The neighbouring window-script and platform files have the same mix. TConfig::Map, GetConfig, SetConfig, the TPlatform and TPlatformData constructors and the destructor all open on the same line. Several one-statement ifs keep their body on the same line as the condition. Nothing is functionally wrong. The problem is purely consistency: any edit in these files tends to drag unrelated reformatting along with it.

The target is the style many other parts of the code probably already use. Opening braces for namespaces, functions, structs, loops, ifs and lambdas go on their own line. Each else starts a new line after the closing brace. A one-line function body is expanded into a proper block. A single-statement if keeps no braces but moves its statement to the next line. The column limit is a bit wider than the one the current wrapping assumes. So the byte-assembly expression in LoadElapsedTime now fits on a single continuation line after the assignment. The same goes for the substr ternary in the URL parsing of the TPlatform constructor. Instead of hand-editing each file, I want to apply this mechanically and uniformly across the files involved. A handful of files touched by hand would drift again.

I'm deliberately not touching anything semantic. The timer logic in UpdateTime keeps its exact order. The elapsed-prefix branch still returns early, "0" still pauses a running timer, a value starting with "restart" still resets, and any other value starts a stopped timer. The quoting in FormatField, the four-byte check in IsWholeTimeFile, and the arithmetic in ElapsedTime all stay untouched. The closing namespace comments stay as they are.

There are edge cases I need to respect. Lambdas get the new treatment when they have multi-line bodies, like the builtin lookup in the TLuaWindowScript constructor. A short single-expression lambda, like the config reader passed to qfSetConfigReader, can stay on one line. The inline constructor inside the TInstallConfigReader struct is a member defined in the class body, and it keeps its one-line form. Only the struct's own opening brace moves. Blank-line placement and include order should not shift. Consecutive free functions such as SetMovieHostFactory and GetMovieHostFactory get expanded without new separators being invented between them.

Other files beyond these three probably need the same pass for the style to actually be uniform. I'll review them with the same rules rather than assume they already match. Comments that sit directly above a function, like the ones explaining the time file length or the seed word, must remain attached to the right definition after expansion.

For verification, the existing tests should build and pass with no edits to their expectations. A purely whitespace change must not move any result. I'll also confirm that the token streams before and after are identical, for example by comparing compiled objects or a whitespace-insensitive comparison. Ideally a check runs the formatter and fails if it would produce changes, so the style doesn't erode again.